The materials dialog class is still called TfrmMat, and its neighbours carry names of the same kind: TfrmDlgGob, TfrmMain, TfraProp, TfraBuilder, and actions spelled "acn…" beside "act…". These terse prefixes don't say what a class is, and readers of the Qt code have to decode them. I want the materials dialog, and its sibling classes, to carry plain descriptive names. The action names should follow one consistent "act" prefix. Behaviour must not change: same window, same object names, same settings keys, same results from Execute.

The materials dialog is a QDialog subclass named TfrmMat. Its constructor builds the lists, preview and buttons. It wires signals with member-function pointers such as &TfrmMat::lbxCatResMatClick and &TfrmMat::btnAddClick. The static Execute builds a TfrmMat on the stack and runs it. Nothing about the behaviour is wrong. The trouble is the name: "frmMat" tells a reader nothing, and the same style runs through TfrmDlgGob, TfrmMain, TfraProp and TfraBuilder. So I'm renaming the class to TMaterialsDialog, a name that says what it is. The test fixture is already called TMaterialsDialogTest, so the new name lines up with how the tests think of it.

This is a rename only. Every out-of-line definition in the source file changes its qualifier: the constructor, done, resizeEvent, the Build* helpers, LayOut, Execute, FillSorted, FillProjectList, the click and timer slots, StepCel and the Show* functions. Every connect that names a slot by pointer changes too. So does the local `TMaterialsDialog dialog(core, parent)` inside Execute. The header's class declaration and constructor change with it.

I'm deliberately leaving setObjectName("frmMat") and the settings keys "frmMat_Width" and "frmMat_Height" alone. The keys are stored in users' settings, so renaming them would lose saved dialog sizes. The object name is probably what tests or other lookups find the dialog by, so that needs a look before anyone touches it. Widget object names like "lbxCatResMat" and member names like btnAdd stay as they are. The tests reach those members directly, and renaming them belongs in a separate pass.

Outside this file, callers need updating. The function that installs the property panel calls TfrmMat::Execute from its ExecuteMaterials lambda, so it has to use the new name. I'm renaming its neighbours in the same pass so the code base stays consistent rather than half-converted. TfraBuilder becomes TViewportFrame, TfraProp becomes TPropertyPanel, TfrmDlgGob becomes TGobDialog, and TfrmMain becomes TMainWindow. The main window registers commands under mixed prefixes: "acnFileRevert" and "acnViewWireframe"/"acnViewShaded"/"acnViewTextured"/"acnViewGame" sit beside "actFileNew" and the rest. Those become "actFileRevert" and "actView…", and the handler becomes actFileRevertExecute. Any place that looks actions up by string, in menus, toolbars or tests, has to move in step. The registry probably resolves names at run time, so a missed string would compile fine and fail silently. I'll need to search for "acn" across the project, and likely for "acnViewMaterials" as well.

One alternative is a typedef keeping TfrmMat as an alias. I'd rather not: it leaves two names alive and invites the old one back. The compiler will flag every stale use of the class names, which makes the full rename cheap. The string action names are the real risk.

For tests, the materials dialog tests should compile against the new name. That means WhenModalShown<TMaterialsDialog>, the pointer-to-member `QPushButton* TMaterialsDialog::*button`, and TMaterialsDialog::Execute. They should pass unchanged in their expectations: the same source rows, material counts and chosen names. The test that opens the dialog through the menu should trigger "actViewMaterials", which pins down that the renamed action still reaches the dialog. A test that still used an old "acn" name would fail to find the action, which is exactly the check I want.